C++ callers of the mutex API lock and unlock by hand and ignore the returned errors without saying so. An early return or thrown exception between the lock and the unlock leaves the mutex held. C++ code needs a way to hold a mutex for exactly one scope, with discarded results made deliberate.

Today the C++ users pair aMutex_Lock and aMutex_Unlock by hand. sLogPacket and sHandlePacket do this around the log write and the user filter. sTableLock already wraps the pair in its own constructor and destructor. In both styles the aErr results are dropped without comment, and in the hand-paired ones nothing releases the mutex if the filter callback throws. I'll put a small RAII class under #ifdef __cplusplus in this header so the C interface stays untouched. It is non-copyable so a hold can't be duplicated and unlocked twice. It casts both results to void, and a comment gives the reason: a valid mutex not already held by this thread can't fail to lock, and its owner's unlock can't fail. I'm choosing one shared class over copying the sTableLock pattern everywhere.

Callers need updating. sTableLock becomes a member-holding wrapper. sHandlePacket needs an explicit inner block so the filter mutex is released before the packet is queued. The other ignored results in those files get (void) casts with comments as well. Tests should check that the lock is released at scope exit, including on an early return, and that a second thread can take the mutex afterwards.